Several parts of the program each write a file and then swap it into place, and each does it differently. The MP3 export carries its own temporary-file logic, take files go through a JUCE temporary file plus a separate disk sync, and the PipeWire drop-in uses an ofstream and a rename with no sync. Their guarantees and error reporting differ. I want one shared way to replace a file, so that after a crash or failure the target holds either its old content or the complete new file. The MP3 export should use it and still report the same failure messages.

Today the MP3 encoder defines a private `PartFile` class. It creates an exclusively-opened hidden `.mp3export-<pid>-<serial>.part` beside the target, retrying up to 100 names on `EEXIST`. It appends with `pwrite` at a tracked end offset, overwrites the start for the LAME Info frame, and on commit calls `fsync`, `close` and `rename`. Its destructor closes the descriptor and unlinks the part file if the commit never happened. The code is sound, but it is a one-off. The take-file writer and the drop-in writer each solve the same problem another way, and the drop-in path never syncs before renaming.

Now that a shared `FileReplacement` exists in `engine/files`, the encoder should use it and drop its own copy. `FileReplacement` reports failures as an errno-style int, with 0 meaning success, from `create`, `write` and `commit`, and it offers `seek` and `position`. That shape fits `encode` well. Every place that returned a `PartFile` code now returns `mp3ExportFailureText (codeFromErrno (e))`, so the user-facing texts still go through the same mapping. I am not reshaping `FileReplacement` to return export codes. The take-file and drop-in callers also take errnos, and those are passed through `logSaveFailure` or `fileWriteErrorText`.

`PartFile::create` checked for an empty target or a trailing slash and returned `codeInvalidName`. That check is specific to the export's error vocabulary, so I keep it in `encode` ahead of `create`, right after the UTF-8 conversion. This way a bad name still produces the invalid-name text and not whatever errno the OS would give.

Writing the Info frame changes shape. Instead of a positional overwrite, I seek to 0 and write the tag bytes. Nothing is appended after that before `commit`, so it does not matter that the position is left just past the tag. I still need to confirm that `FileReplacement::commit` syncs before renaming, as `PartFile::commit` did. I also need to confirm that its destructor removes the temporary on every early return, after an encoder error, a LAME flush failure or a short write. The encoder relies on that cleanup and does nothing itself. With `PartFile` gone, the `<atomic>`, `<fcntl.h>`, `<sys/types.h>` and `<unistd.h>` includes are no longer needed here. `<cerrno>` probably stays for `codeFromErrno`.

The other users move over alongside this file. `TakeFiles` wraps the replacement in a small `juce::OutputStream` so JUCE's audio writers can seek back and patch their headers. The PipeWire drop-in calls a whole-content helper and now names the error in its message. Each of these needs a look for any behaviour that depended on its old temporary naming.

Tests should cover several cases. A successful export should leave only the target in its folder, with no hidden part file. Its first frame should hold the filled-in LAME tag, so the file should start with a frame header whose tag the decoder reads. Exporting into a directory that cannot be written should return the errno-mapped failure text and leave any existing target byte-for-byte unchanged. A target that is empty or ends in '/' should still give the invalid-name text. A failure injected partway through encoding should leave neither a partial target nor a leftover temporary.